The rule for when a new row in a sorted list view is simply appended and left for a full re-sort at the next read is written out twice, once when a row is held back and once when its place is chosen. The two copies could drift apart. The rule should live in one place, and the list's behaviour should not change.

Today `holdBack` and `placeForNewRow` each test the same condition for a sorted list: `resortAll_` is already set, or `ordersByColumn()` is false, or `freshCount()` has reached `MaxRowsPlacedUnread`. When it holds, each sets `resortAll_`. `placeForNewRow` then returns the row count, so the row is appended. `holdBack` falls through to pushing the row onto `pending_`. Otherwise, when `unplaced_` is not empty, `holdBack` returns false so the row is placed at once. I want to pull the test and its side effect into one private member, declared in the class next to `placeForNewRow` with a comment on its meaning. It cannot be const, because setting `resortAll_` is part of the rule.

The order of evaluation matters, because the helper has a side effect. `sorted_` must be checked first, so an unsorted list never gets `resortAll_` set, as now. In `holdBack`, the helper must run before the `unplaced_.empty()` test. Otherwise a list with no unplaced rows would skip setting `resortAll_`, whereas today it always sets it when the condition holds. Tests should pin down three things. A sorted list that passes `MaxRowsPlacedUnread` fresh rows is fully re-sorted at the next read, and one with no ordering column is left as it is. A row added while other rows wait for their places is placed immediately. An unsorted list appends new rows and does not flag a full re-sort.